The line container still does its own row-position arithmetic while a row or selection is dragged. It walks the drop index up and down through the rows' draw rectangles itself. The timeline geometry object is meant to own all layout and point questions, so this duplicated logic should move there. The drag gestures and auto-scroll must keep behaving exactly as they do now.

The drag code calls a private member, trackDrop(y), from three places: dragging a row, dragging a selection, and the auto-scroll tick above and below the client area. It starts from dropIndex_ clamped to the item count and steps up or down past invisible rows until y falls inside a visible row's DrawRect. Past the end it steps back over the last visible row. It returns true when it had to look or the index moved. This is pure geometry over the rows and belongs next to rowAtY and positionAt. Similar work is already moving there: stackFrom, expandGroup and showOrHide replace loops in DeleteGroup and CollapseExpand.

I'm adding a const followDrop(y, dropIndex) to the geometry object that updates the caller's index by reference. The container stays the owner of dropIndex_, and the geometry holds no drag state. The callers keep their own extras, such as the x != dragX_ check, the cursor change and the selectGroupHeader call. The edge cases must carry over exactly: no rows returns false, y is above the first visible row, the target is past the end, and runs of hidden rows are skipped. The loop guard of n + 2 iterations also has to stay. Tests should pin down those cases, plus the fact that the return value is true even when the index ends up back where it started. The declaration in the container header goes away with the body.